Model download and loading for the unified streaming set, Paraformer, SenseVoice and both Sortformer loaders always go through the process-wide model hub singleton. Callers cannot pick a differently configured hub or give a test double. Tests would otherwise hit the network. Loaders should use whatever hub the caller hands them.

Today `UnifiedModelLoader::load` takes the models root as `to`, or the default models directory when none is given. It treats the set folder as cached when the encoder file is there and otherwise calls `ModelHub::shared().download` with the repo, root, variant and extra model names. The Paraformer and SenseVoice `download` functions and the two Sortformer `loadFromHuggingFace` functions also reach for `ModelHub::shared()` directly. That hidden global dependency is the problem. I want the hub injected instead. I'll pass it as a `const ModelHub&` parameter rather than store a hub member on the loader struct. That keeps the existing stateless call style, and it matches how the progress handler already travels. The hub now appears in the loader header's `load` signature, so it includes the ModelHub header. The doc comment on `load` should say the download goes through `hub`.

Every caller of these functions has to be updated, and that includes `downloadAndLoad`, which forwards the hub into `download`. I still need to check whether `download` and `loadModels` are const members, since they're called through a const reference. Callers that want today's behaviour can probably pass `ModelHub::shared()`. A test should use a fake hub and pin down two things. It is never called when the encoder file is already in the set folder. When the encoder is missing, it gets exactly one download with the right repo, root, variant and extra names.